Today errno values pass through a coarse intermediate error class, and then each file operation maps that class to a page-facing file error in its own way. The result is that the same errno reaches the page inconsistently, and failures are logged in different shapes, or not at all. I want one place that turns errno into the error the page sees. That place should know whether the operation was reading, changing files or transferring them, and every failure should produce a uniform log line naming the operation, the path and the errno.

Right now platformFileErrorFromErrno collapses errno into PlatformFileError buckets: NoSuchFile, ReadUnknown, ReadTooLarge, WriteNoPermission, WriteOutOfSpace and Other. Callers then switch on those buckets again. transferFailure maps them to NOT_READABLE_ERR, QUOTA_EXCEEDED_ERR and so on, and doRemove has its own switch with ABORT_ERR as the fallback. The same errno means different things depending on what the operation was doing. An EFBIG while writing means no room, but in a transfer it means the source can't be read. ENOENT during a transfer happens after the source and destination were already checked, so it is really a failed change, not "not found". I'm replacing the two-stage mapping with fileErrorFromErrno, which takes the errno, a FileAccess of Reading, Changing or Transferring, and an `otherwise` fallback. Each caller keeps its own default, such as ABORT_ERR for remove. No intermediate enum is needed.

Ordering needs care. ENOENT and ENOTDIR become NOT_FOUND_ERR unless the access is Transferring. Reading also treats EISDIR and EINVAL as not found, and everything else in Reading falls back to `otherwise`, so write-side errnos never leak into reads. Transferring maps EIO, EFBIG and EOVERFLOW to NOT_READABLE_ERR before the shared switch, which would otherwise send EFBIG to quota. ETXTBSY joins the no-modification group. I'm also adding fileFailure, which logs "<what> <path> failed: <message> (errno <n>)" and then maps. transferFailure and the doRemove switch go away, and other callers of the old function probably need converting. Tests should pin each errno against each access mode, especially EFBIG and ENOENT under Transferring versus Changing, and the fallback.